Assets registered with Black only get their plain-black flag after they have already been added to the builder. Anything that happens while an asset is being added never sees that flag, and the wrong list entry could be changed. Black assets should carry the flag from the moment they are registered.

Right now Black calls Picture with default flags. Picture fills in an Asset and hands it to Add. Only after that does Black reach into list.back() and set plainBlack to true. This has two weak points. First, any work Add does on the asset probably sees plainBlack as false. Second, it assumes Add always appends exactly that asset to the end of list. If Add skips, merges or reorders entries, or appends something else, the flag lands on the wrong entry or on nothing at all. I still need to look at what Add actually does to judge how much this matters today.

I prefer passing plainBlack into Picture as a trailing parameter with a default of false. That way the flag is set on the Asset before Add, just like clearGround and nameInCorner. Overlay and Backdrop and other callers keep their behaviour because of the default. Black then becomes a single call with clearGround and nameInCorner false. A test should check that an asset built through Black reaches Add, and ends up in list, with plainBlack already true, and that Overlay and Backdrop assets stay non-black.